The simulator's fault controls can drop a set number of answers, or lapse the session on every n-th request, but they cannot model a link that dies after a few answers and stays silent. They also cannot lapse the session once at a chosen request and then let it hold again. Driver and catalogue tests need both faults to check how a multi-request batch ends, and what it keeps, when the fault hits partway through.

Today TSimFaults has DropAnswers(n), which skips only the next n answers, and SetSessionLapseEvery(n), which lapses every n-th request until it is set back to 0. Neither can express "answer twice, then never again" or "pass two requests, lapse the next two, then recover." I'm adding SilenceAfter(n), where -1 ends it, with an m_silenceAfter counter. I'm also adding LapseAfter(pass, count = 1), backed by m_lapsePass and m_lapseRun, kept apart from the periodic lapse counters so the two modes don't interfere. Clear() presumably has to reset the new fields as well; the tests rely on that.

The simulator tests should pin down the exact boundaries. With SilenceAfter(2), four reads come back as not dropped, not dropped, dropped, dropped. After Clear() a read is answered again. With LapseAfter(2, 2), five table requests give ok, ok, lapsed, lapsed, ok. LapseAfter(0) has to lapse the very next request, because the driver tests use it for the "lapse once" row. Silence counts answers while the lapse counts requests, so the counting logic has to be checked for each separately.